When someone opens an archive packed on a Mac or by Windows Explorer, the wrong file can be opened. The archive's first regular file is the one opened, and desktop metadata often sorts first. A resource fork such as "._x.csv" sits beside "x.csv" and sorts ahead of it, and so can .DS_Store, Thumbs.db or desktop.ini. The user gets a metadata file instead of their data. The real data file should be the one opened. Metadata should still be listed and stay openable when an archive holds nothing else.

Today `regular_files` walks the extracted folder and splits regular files into top-level ones and deeper ones. It sorts each group by path and returns the top group followed by the deeper group. The caller opens the first entry. That ordering knows nothing about what desktops add when they pack. A top-level "._x.csv" sorts before "x.csv" because '.' is below any letter. ".DS_Store" sorts early for the same reason. "Thumbs.db" starts with an uppercase letter, so it probably sorts ahead of lowercase names too. In each case the opened file is metadata, not data.

I want to keep the ordering as it is and move recognised metadata to the end. I considered dropping those files outright. That would turn an archive holding only metadata into one where nothing is extracted, and it would hide files the archive really has. So I concatenate the two sorted groups and then apply `std::stable_partition` with a predicate that is true for non-metadata. This keeps the existing order within both halves.

The predicate covers three cases. The first is anything whose path relative to the extraction folder begins with `__MACOSX`; only a top-level folder of that name counts, not a deeper one. The second is any filename starting with "._", at any depth. The third is the Finder and Explorer settings files, which I match with `trenka::sys::ext_check` against "/.DS_Store", "/Thumbs.db" and "/desktop.ini". I rely on that check being case-insensitive so "THUMBS.DB" also matches, and the leading slash should keep a name like "x.DS_Store" from matching. Both points still need a look at `ext_check`. I need `<iterator>` for `std::begin`/`std::end`. The comment on `regular_files` and the description of `files` in `archive_t` both have to describe the new order.

Tests should pin down five things. An archive with "._x.csv" beside "x.csv" opens "x.csv". A top-level .DS_Store or Thumbs.db, in mixed case too, does not come first. Files under a top-level __MACOSX come after data held in nested folders. A nested folder that happens to be named __MACOSX is ordered like any other folder. An archive of only metadata still returns those files, in path order.